When a tool-calling request is served and the model's own chat template raises an error, the client gets back the chat code's whole message, which wraps the template's complaint in an excerpt of its Jinja source. That gives the client nothing it can act on. A refused request should say only what the template said. For example, Mistral Nemo's template rejects tool call IDs that are not nine alphanumeric characters, and the client should see exactly that reason. We also lack coverage showing that the real Llama 3.x, Qwen 3.5 and Gemma 4 templates render plain, system-led and tool-result conversations without failing.

Today ToolPrompt::renderWith calls common_chat_templates_apply inside a try. When the call throws, it returns an empty string if the render is only a plain estimate. Otherwise it rethrows the exception unchanged. The exception text from the chat code bundles the template's own raise with a dump of the surrounding template source. Whatever reports the refusal upstream probably puts that text after "The model's chat template could not render this request: ", so the client sees a wall of Jinja instead of one sentence.

The fix belongs where the exception is caught. I keep the bare rethrow for nothing and throw a std::runtime_error built from a cleaned-up message. To clean it, I take everything after the last "\nError: " in the what() text, and then drop a leading "Jinja Exception: " if one is there. I use rfind for the error line because the source excerpt comes before it, and the real reason is at the end. If the marker is missing, I pass the text through untouched. That way an error that is not in this format, or a format that changes later, loses no information. I considered matching the template's raise_exception more narrowly or parsing the excerpt structure. Both depend more on the chat code's internals than a single suffix search does. The plain-estimate path keeps returning an empty QString, because that estimate is measured again anyway.

One edge case: the "Jinja Exception: " prefix is only stripped when it starts the extracted reason. A message that mentions it in the middle stays as it is. Another: a message with several "Error:" lines keeps only the last one, which I take to be the innermost raise. I haven't confirmed that against every code path in the chat library, so the test should pin it down with a real template.

For the test I need real templates, not a hand-written one. llama.cpp ships them under models/templates, reachable through CVN_LLAMA_VOCAB_DIR. I add a helper that writes a small random model of a given vocabulary family and embeds the template file as tokenizer.chat_template through testmodel::writeRandomModel. Two of these vocabularies hold around a quarter of a million tokens, so I use a 32-wide, single-layer f16 shape with a 4096 context to keep the files small. A second helper builds a ServedRequest with messages, tools and a max-token cap, so each request generates only one token.

The test covers Llama 3.1, 3.2 and 3.3, Qwen 3.5 and Gemma 4. Each family gets three conversations: a lone user turn, a system turn followed by the user, and a user turn, an assistant tool call, and the matching tool result. Each must end with Failure::none, and the failure message says which family and which conversation failed.

A Mistral Nemo model built on llama-spm covers the refusal. The same tool-call conversation with the id changed to "call_1" must come back as Failure::refused, with the exact message "The model's chat template could not render this request: Tool call IDs should be alphanumeric strings with length 9!". The nine-character id "a1b2c3d4e" must pass on that same model, which shows the refusal comes from the template's rule and not from the model being unusable. Each request waits up to 60000 ms, since loading several models takes a while.